Keeping a picture file currently takes the whole file table's lock while it checks the descriptor limit and sets up the lease, so threads that keep pictures at once wait on each other. That waiting should go away. The rule that leases hold at most a quarter of the process's descriptors must still hold, including when the caller lowers the limit after some pictures were already made. Without that, a large album could exhaust descriptors. The test for many pictures should cover both a limit set beforehand and one lowered partway through the album.

Today the file table's rule is `MayLease`. It calls `getrlimit` on every check and compares a plain `leased` count against a quarter of `rlim_cur`. All of this runs under `all.mutex`, as does the `fcntl` dup and the lease call in `Keep`, and the destructor decrements `leased` under the same lock. The check is always current, but it serialises every thread that is keeping a file. I want the count itself to be where a thread reserves its lease, so the table's lock is needed only for the table.

My plan is to make `leased` atomic, with a reserve step that bumps it and a return step that gives it back. Reading the limit on every reservation from several threads is the cost I want to avoid, so I keep `quarter` as a cached value. It is re-read every 16 leases, and also whenever a reservation reaches the cached bound. A reservation that lands past the bound returns its count and falls back to copying. Holding the lock while reading the limit each time would have been the smaller edit, but it keeps the contention I am trying to remove.

The edge I have to be sure of is a limit lowered after the cache was filled. Say the process starts with a large limit and lowers it to 64 after 12 leases. Reservations 12 through 15 still use the old quarter. At 16 the count is a multiple of 16, so the limit is re-read, the quarter becomes 16, and the reservation is refused. Leases therefore top out where the old per-call check put them. The header comment should say the lowered limit is heeded within a few files, and that a lease past the true limit is simply refused by the kernel.

A fork matters here too: the child holds no leases, whatever its parent's threads counted, so its count is reset alongside the fresh lock. The destructor now erases the entry from `byLease` under the lock before closing the descriptor, so the number cannot be reused while still listed. It gives the count back only after the close.

The test needs to pin down that lowering the limit partway through still keeps descriptors in check. I will wrap the existing forked body in a loop over `madeBefore`, with values 0 and 12, and add a `SCOPED_TRACE` naming the case. Inside the child, `setrlimit` is called once `jpegs.size()` equals `madeBefore`. The 0 case is the old behaviour. The 12 case lowers the limit while the cached quarter is still the large one, which is exactly the window the periodic re-read has to close. The rest stays as it is: at most 64/4 + 16 descriptors open among the first 64, a movie that is not empty, and every `DefineBitsJPEG2` carrying its file's bytes at offset 4 with 6 bytes more in all. Each child's outcome is checked before the next fork, and each fork is taken from the parent rather than the first child, which is what lets the second fork start clean.